Converting a host file name to the record's Windows-1252 form reports success or failure through a bool and an out-parameter string. That is unlike the host-direction conversion, which returns a value or a refusal. Callers and tests should get the record name back the same way, so that a refused name is a single result and not a flag plus a string.

Today recordNameFromHost takes the host name, the encoding and a std::string reference, and returns a bool. The test checks that the bool matches whether a record form is expected, and only then compares the out-string. The host direction in the same loop already returns an Expected and is checked with valueOr("(refused)"). I want recordNameFromHost to return Expected<std::string> as well. Then one comparison covers both cases: the expected record, or "(refused)" when test.record is null. The test cannot pass by accident with a leftover string or a true flag and the wrong text.

Every caller has to move to the new return. The directory search's name handling probably wants to read ok() to mark whether the name fits records, and fall back to recordTextFromHost when it does not; that caller still needs a look. The test should still skip entries with no host name and still cover refused names through the same comparison.